At start-up the program always opens the one fixed member file, creating it if it is missing. It needs to open the data source chosen for the run instead, which may be a file or a database server. When a server cannot be reached, the user should get a clear error and be offered the chance to pick other data, or else the program ends. The program must never fall back to the local file without asking, because the user would then work on other data without knowing it. File failures should behave as they do today.

Today `Tique` does everything inside one try block. It creates `NomeFicheiroDados` if it does not exist, then verifies it, either through the `VerificaçãoAbertura` passed in or through a fresh one. It opens the file, warns if the file is read-only, asks for the access code when one is defined, and builds `Base` with `LigarJanelas`. Any `ErroBaseDados` clears `base`, sets `ficheiroFalhou`, and shows either the damaged-file message or the generic file error. Nothing in this path knows about a chosen origin, and it has no notion of a server.

The splash window therefore has to receive the origin for the run. I give the constructor an `OrigemDados` parameter and keep it in a member. Start-up then depends on what the origin is. For a server there is no file to create or verify, so I hand the origin to `AbrirOrigem` and return. For a file, the old steps stay as they were. One exception: the file is created only when the origin is the default file, `OrigemDados::FicheiroPorOmissão()`, and it does not exist. A file the user named explicitly should not be created silently; a missing one should fail as an error. I record the origin in the session with `DefinirOrigemDaSessão` before trying to open it. That way, the choice window offered after a failure shows what was attempted.

I split the work into three steps. One opens the data. One offers a choice after a server error. One handles the old failure path. A server error, detected through `e.DoServidor()`, shows the message with its details and a yes/no question. On yes, the data-source window runs modally, with an action that opens the picked origin through `ExecutarAcção`. The open counts only if the window is accepted and `Dados().bd.Aberta()` holds. On no, or on a failed choice, `ficheiroFalhou` is set true and the program ends as it does after a file error. The cursor is forced to an arrow around this exchange, as it already is for the read-only warning.

I could treat a server failure like a file failure, or quietly fall back to the default file. The first leaves a user with an unreachable server no way forward. The second hides the switch. So only file errors keep the old damaged/error messages.

The access-code prompt and the building of `Base` move out of the first try into a second one, guarded by a flag that says the data is open. The flag is needed because the data can now be open either straight away or through the choice window. Either way the same access step follows. An `ErroBaseDados` thrown there still goes through the old failure handler. Elsewhere, the caller of the splash has to pass the origin; the program entry point probably resolves it from the options or the remembered origin. The header needs the new member and declarations.

Tests should pin down several cases:
- A missing default file is created, but a missing non-default file is reported, not created.
- A damaged file still shows the damaged-file message and sets `ficheiroFalhou`.
- A server error answered with no leaves `ficheiroFalhou` set and `base` empty.
- A server error followed by a successful choice goes on to the access-code prompt and builds `Base`.
- A refused access code still leaves `base` unbuilt, as before.